Bill approvals, combined bills, bill processing, voucher rewrites and write-offs leave no audit record today. It should be possible to see afterwards which row changed, what it looked like before and after, and which bill was written. That matters when someone questions a settlement.

Today this header exposes `insertBill`, which appends a `BillRow` inside the caller's transaction. It also declares `commitSingleBill`, which writes the bill and sets status 1 on the voucher. Neither leaves a trace of what changed. The audit events also come from the voucher form's `settleByBill` and from `commitCombinedBill`. So the bill has to be expressed the same way in every one of them, as a JSON object keyed by the stored column names, and the place for that is here beside `insertBill`. Building it ad hoc at each call site would let the shapes drift apart.

Dates should come out as ISO strings, or null when they are invalid. `收入` should follow the stored -1/0 convention, and `方式` should be the status as an integer. Each audit record must be written inside the same transaction as the change it records. Tests should pin the key set and the null-date case. They should also check that a refused approval records nothing.